Model and axis names are compared as raw strings in several places: the metafile export, the results file, the curve-family lookup and the parameter counts. Each site spells the names its own way, so a change to one spelling can quietly break another. All of them should recognise model and axis names the same way.

Today the metafile export decides semi-log versus double-log with `settings.axisName != "Double logarithmic"`. Any spelling other than that exact text, including a case difference, falls through to the semi-log branch. That branch then requires `scale.stressStep > 0` and shows the "run analysis first" message otherwise. Elsewhere, `IsDoubleLog` exists in the curve code as a free function with the same exact-match test. The results file looks for "hyperbola" and "bilinear" substrings. I am moving name recognition into a shared core/ModelName module and having every caller use it.

For this file that means including core/ModelName.h and replacing the literal comparison with `!IsDoubleLog(settings.axisName)`. The rest of the guard stays the same: zero coefficients and non-positive spans still stop the export. I still need to check whether the moved `IsDoubleLog` keeps exact matching or is more lenient; the axis name could differ in case or trailing space. A test should pin the semi-log/double-log choice for the canonical axis name. The renamed parameter-count test should keep covering all eight model names and an unknown name.